Every panel with a vertical fader (the test-generator level, the channel gain, the EQ band gains) has to turn the fader's top-to-bottom position into a parameter step and back on its own. Each does it in its own way: per-panel position helpers, "top minus step" arithmetic, marks placed by hand in position units. This is repeated, easy to get wrong, and the marks and value text can drift from the real scale. The fader should take and report scale steps directly, with the highest step at the top. Each panel should just hand over its step range, its marks and a formatter.

Today CFader only knows positions. The position runs from the range's minimum at the top to its maximum at the bottom, and it emits PositionReported with that raw position. The test-generator dialog works around this with helpers. It places marks at TestGen::FaderMarks' nPosition, pushes the record's level through TestGen::FaderPosition, and turns a reported position back into a step with TestGen::LevelStep, both when sending an edit and when formatting the value text. The channel face does the same with FaceLayout::FaderPosition and GainOfFader. The EQ panel computes kFaderTop minus the step inline. Three copies of one inversion is the real problem.

So I give CFader a notion of value. A fader can be set inverted. Its value is then min + max - position, so the maximum sits at the top. SetValue maps a value to a position. ValueReported emits the value. The value-text callback and the marks both take values, and the paint code finds each mark's place with PositionOf. I keep positions internal rather than flipping the whole widget's geometry, because drag, key and wheel handling and the 200 ms report throttling all work in positions and need no change. In this dialog the range stays kGenLevelMin..kGenLevelMax, now inverted. Marks use each mark's nLevelStep. ShowValues calls SetValue with GetGenLevel. The formatter and OnFader take the step as it comes, with no LevelStep conversion.

The TestGen mark table has to expose a level step in place of a position. FaderPosition and LevelStep probably become unused and need a look for removal. The other panels need the same switch from PositionReported to ValueReported. SetInverted refreshes the texts, so I should call it before the first paint. Here I call it straight after SetRange.

Tests should check these points. An inverted fader set to kGenLevelMax puts the thumb at the top. A key press from there reports one step lower. The value text shows the formatted step. The marks land where the old position-based marks did. A non-inverted fader still reports its position unchanged.